Releasing the pages of a packed weight matrix is slow while a large model loads. Every release first checks that the range belongs to a read-only mapping of a file by looking through the process's mappings. That lookup costs far more than the release itself, and a large model releases hundreds of matrices during loading. I want the code that owns a weight file's mapping to be able to declare it once, so that later releases inside it skip the lookup. Memory the process owns must still never be dropped, and undeclared ranges must behave as they do today.

Today `releaseMappedPages` rounds [data, data + bytes) inward to whole pages. If that range is non-empty and `inReadOnlyFileMapping` confirms it, it calls `madvise(MADV_DONTNEED)`. The check runs on every call and walks the process's mappings, so a model that releases many matrices from one weight file repeats the same walk for each of them. I want a small registry of ranges already known to be read-only file mappings. A release that falls wholly inside one of them (begin at or after the start, end at or before the end) can skip the walk. Any release outside a known range keeps the existing `inReadOnlyFileMapping` check, so behaviour for unknown memory stays the same.

The guard against dropping our own memory has to hold. So noting a range runs `inReadOnlyFileMapping` once over the whole range and refuses to record it if the check fails. A null pointer or zero size is ignored. Forgetting erases the ranges recorded with the same start address. The registry is a vector of begin/end pairs behind a mutex, and both are allocated with new and never destroyed. This mirrors the weight-file source list: weight files held by static objects close during exit in no fixed order with this file's statics, and a forget called at that point must not touch a destroyed mutex. A linear scan is enough because only a few weight files are open at once. I also need `<algorithm>`, `<utility>` and `<vector>`.

The risky edge is lifetime. If a range stays noted after its file is unmapped and the address is reused for heap memory, a release would drop live data. The weight-file owner therefore has to forget the mapping before unmapping it. The registration and close paths in the layout cache or mapped-file code still need a look to confirm they note and forget at the right points. A test should check three things. Pages inside a noted file mapping are released. Anonymous memory passed in for noting is not recorded and is left intact. After forgetting, releases fall back to the full check.